Starting the program with a file has several rough edges. When a second start hands its command line to the running instance, a relative file name is resolved in the running instance's folder instead of the folder it was typed in, so the wrong file, or no file, opens. "/save" that cannot write is ignored: start-up carries on as if the file had been saved, including playing it. A mistyped option such as "/Play" or "-x" cannot be told apart from a path, so nobody can warn about it. An empty argument can be taken as the file. Callers also need to ask which kind each open document was opened as.

Today ParseCommandLine decides whether an argument is an option through one chain of name comparisons, with a "known" flag falling through to the path handling. The list of option names lives only inside that chain, so no other code can ask "is this a real option?". I want that list in one place, kOptionNames, with IsCommandLineOption exposed, so the parser and anything else, probably the headless start-up command recognition, agree on the same case-sensitive set. Once the option test is done up front, the final else can only mean "Embedding" or "Automation", and the option branch always ends in continue.

The fall-through also has a quiet fault: an empty argument is not marked, is not '-', and so becomes info.file when no file has been seen yet. I skip empty arguments outright. I also record fileIndex, the argument's position, because start-up needs to rewrite exactly that argument before handing it over. The same position matters when the file comes after an empty string or an option, which is a case a test should cover.

The hand-over problem comes from order. Startup calls Acquire(args) with the raw arguments, and the command line is parsed only later. The receiving instance runs in its own folder, so a relative name means something else there. I move the parse ahead of the run-once block. When a file is present and does not start with '/', I replace that one argument in a copy with std::filesystem::absolute(...).lexically_normal(). If that call reports an error, I leave the argument as it was rather than fail the start. Absolute paths are left alone, and so are the options. The header's opening comment should say this too.

For "/save", ProcessCommandLine calls OnSaveDocument and drops its result. I assign it to ok, so a failed save returns false before the save, quit and play handling that follows. The document already shows why it failed, so I add no message of my own. A test can force the failure by setting RLIMIT_FSIZE to zero with SIGXFSZ ignored. It should then check that Startup gives kFailed, that nothing played, that PlayRequested is false, and that a message was shown.

To tell mistyped options from paths I add UnknownOptions over the parsed result. It only needs to look at file and ignored, because that is where anything that was not an option, an empty argument or a "/pt" target ends up. The rules: an argument shorter than two characters, or unmarked, is fine. Anything starting with '-' is unknown. A "/word" is unknown only when it holds no further '/' or '.' and names nothing that exists. A missing absolute path like "/home/u/missing.sng" counts as a path, and an existing "/tmp" stays a path. That is a heuristic, and the header comment should spell it out. The "/pt" targets are consumed as its arguments and must not be reported.

Finally, documents need their kind. Rather than change CAmpDoc, I keep kinds_ as a parallel vector. I push t->kind wherever a document is pushed, in OpenDocumentFile and NewDocument. In CloseDocument I erase at the same offset before erasing the document, and Exit clears both. DocumentKind searches by pointer and returns 0 for anything not held, including nullptr or a closed document. A test should open a tree, a song and a MIDI document, close one, and check that the others keep their kinds.